The option-walking code in the command-line parser refers to the matched option as "spec" in some places and "option" in others. The visitor callback is called option, yet the value passed to it is called spec. This mix makes the parser harder to read. I want one consistent name for the matched option throughout, with no change to parsing behaviour or to any error message users see.

In walk, each token is split at the first '=', and the part before it is looked up with findOption. The resulting OptionSpec pointer is held in a local named spec. The code then calls unknown, option or missingValue: option gets an empty string for a flag, the text after '=', or the next argument, and missingValue fires when no argument is left. Collector implements those callbacks. Its parameters are also named spec, while the callback itself is named option and the error texts talk about options. I am renaming the local and the parameters to option so the reader sees one word for one thing. I am leaving the OptionSpec type name as it is, because other code probably uses it and the type is not the part that reads badly.

One subtlety: inside Collector::option the parameter now has the same name as the member function, so it hides that member within the body. This is legal, and the body never calls option recursively, so nothing changes. The messages ("does not take the option", "is given more than once", "needs a value (...)") keep their exact text. Other visitors passed to walk may still name their parameter spec; they compile either way but deserve a look for consistency. Existing tests should pass unchanged. A test that pins the exact error strings for duplicate, missing-value and unknown options would confirm the rename altered nothing.